Several test files each carry their own copy of the read-file and write-file helpers. When a write fails inside the helper, the failure check only ends the helper, not the test, so the test goes on against a missing list. Tests should fail clearly where a list cannot be written.

Today this file defines its own WriteFile and ReadFile, and so do several other Qt Test and GoogleTest files. WriteFile opens the file under QVERIFY, or ASSERT_TRUE in the GoogleTest files. Those macros only return from the void helper, so the calling test goes on as if the file were there. I will move both helpers into one shared support header in tessorin::testing. WriteFile will return a bool, so each caller asserts at its own call site and the failure stops the right function. Each file then pulls the helpers in with using declarations. Keeping a copy in each file would leave the same weakness in every one of them.

The one awkward caller here is Open. It returns the list path, so QVERIFY cannot be used there, because that macro needs a void return. Instead I record the failure with QTest::qFail, passing this file's __FILE__ and __LINE__, and then return as before. The other files wrap their writes in QVERIFY, ASSERT_TRUE, or EXPECT_TRUE. The existing tests should keep passing unchanged.